The RTSP relay's ffmpeg backends all take addresses under 127.0.5, and each caller can only shift the starting offset. Runs that happen at the same time, such as the harness test, the soak run and the idle run, can end up with colliding backend addresses. Each run should be able to claim its own block of loopback addresses so concurrent runs never clash.

Right now StartBackend builds the spare backend's address as "127.0.5." plus FBackendBase + n % 200. The harness test passes 201 to stay clear of other users, and soak and idle use the default of 1. Every run still lives in the same /24, though. With base 201 and n % 200 reaching 199, the last octet can go as high as 400, which is not a valid address. Two runs whose bases sit close together will overlap once their counters move forward. Partitioning by offset is fragile.

I plan to give each run a whole subnet: 127.0.<BackendSubnet>.x, with the host part set to 1 + n % 250. That keeps the last octet between 1 and 250, so it is always valid, and each caller gets 250 distinct slots before wrapping. The parameter, the member and the header comment all get renamed. The default becomes 5 so default callers keep 127.0.5.x. I'll give the harness test 8, soak 6 and idle 7, so runs on one machine don't share addresses. The relay's own listen address in the test uses 127.0.4.1, which is outside all of these. A test should check that backend addresses fall inside the subnet that was passed in, and that they never produce a host octet of 0 or anything above 250.